When a broken file holds a huge word or a dialogue line with an enormous number of runs, the space game still plays breaks that lie past what the text box can show. A word's letters are kept only as far as the box shows, yet every break after that point is counted and has to be pressed, though no click can ever reach it. A line made of very many short runs is also split along its full length, which wastes memory and time. Only the shown part of the text should be played.

Today the SpaceGame constructor walks every word up to count. Once LetterText reaches codepage::MostShownChars it stops appending letters, but it carries on opening space and mark breaks for the rest of the text. So a 16-million-letter word between "Go," and "now!" gives a BreakTotal of 3, and two of those breaks sit past the shown letters, where the player cannot reach them. SpaceLine's constructor has the same gap in another form: it cuts runs across the whole stored line. A line of a million "ab, " pairs turns into two million runs, even though the box shows only its start.

In SpaceGame I plan to stop the whole walk at the first letter that would go past MostShownChars, leaving both the inner and outer loops. That way no later break gets opened, and the trailing space that the outer loop adds after a word is not attached either. In SpaceLine I would bound the loop so that no run starts at or beyond codepage::ShownReachChars. A run that starts before that point still extends to its natural end, so a single huge run is still shared with the stored line rather than copied. One side effect is that a mark after a huge run is no longer played. The old check that the mark comes back at the end therefore goes, and breakCount on that line becomes 0.

The tests have to pin down the new behaviour. In the huge-word game, BreakTotal should be 1 (only ", "), and pressing at 2 should still insert the shown break. For the huge run, the peak memory bound stays, the text is still shared, and the break count is zero. For the many-runs line, the number of letter runs should equal ceil(ShownReachChars / 4), which is (ShownReachChars + 3) / 4 because each "ab, " is four characters. Its text should be "ab" repeated that many times.